The main window gives no way to produce output files from a computed survey: a coordinate file, a DXF drawing, a polygon or a map. The command line is gaining an export command. The GUI should offer the same output commands, so users do not have to leave the application to get these files.

At the moment the Form1 constructor finishes by starting casovacPolozek_, the timer that calls PovolPolozky every 500 ms to refresh which menu items are enabled. Nothing in it adds any command for writing output. The export logic is probably shared with the new CLI command. The window-side wiring goes in a separate UI unit, PrikazyVystupu, that takes the form and adds its own actions. Building the menu entries inline here would make the already large main window even bigger. So here I only include its header and call PridejPrikazyVystupu(*this) at the very end of the constructor, once the rest of the window and the timer are set up.

I still need to check that the new actions fit with PovolPolozky's enabling logic, so that export is unavailable when no survey has been loaded. The exporter needs layer and place names, and it can get them by number through the new JmenaVrstev and JmenaMist accessors on Nacti. A test should check that the commands appear after construction and are disabled when there is no data.